When an iterative layout is started from a modal command dialog, such as a Newman–Girvan run, the Stop panel appears inside the main window. The dialog's modal block stops input from reaching it, so a real click on Stop on the screen does nothing. The Stop button should work from the screen during such runs, and the panel should stay at its usual place below the tool bar.

Today the panel is a framed child of the main form. FormActivate moves it to (0, toolbarheight_ + 1) and raises it. The main form's showstopdialog simply shows it, and closestopdialog closes it. A child of a window blocked by a modal dialog gets no window-system input, so Stop can't be clicked while the dialog is up. Tests that call QTest::mouseClick directly on the button go around the block, which is why they pass anyway. I could move the panel into the dialog itself, but its layout would then put the panel in the wrong spot. Instead, for the length of a run I reparent the panel to the active modal widget as a frameless, tool-type, stays-on-top window. It needs to show without activating, so the dialog keeps the keyboard and Esc still works there.

This means FormActivate has to map the home point through the stored main form to global coordinates whenever the panel is its own window. A putaway call hides the panel and reparents it back to the main form. The main form then calls showover with QApplication::activeModalWidget() and putaway where it used to close. If there is no modal widget, or the modal widget is the main form itself, the panel stays a child. A test should click at the button's screen position through the top-level window found there, and check both that Stop is heard and that the panel sits at the home point under the tool bar.